The netlist exporter's unit tests check that every class writes a card or a comment. They do not yet pin what the motor, filament lamp, seven-segment display and the sensors write. These parts have their own subcircuits in the model library, so their cards have to name the right model, list the pins in the right order and carry parameters that follow the part as it stands: lamp wattage, sensor state and analogue level, and the motor's lag at the design's step rate. If any of that drifts, an exported design simulates differently in ngspice. We want exact, pinned card text for each of these parts.

These classes have no part-name row, so each should export as an X card named after its class: Motor, Filament, SevenSegmentDisplay. The sensors are logic inputs, so they export through LogicIn. The existing card test only checks that some card or comment comes out. It does not check the model name, the pin order or the PARAMS values, and those are what the ngspice comparison depends on. A cheap string test pins them where a failure is easy to read, and the slower operating-point comparison can sit beside it.

Several cases need the part changed before its card is written. A sensor has to be switched on. The light sensor has to be set to Analog and a level, and the filament has to be relabelled to 24 W. So I'll give CardOf an optional setup callable, a std::function that takes the component, and pass an empty one where nothing needs setting. That keeps every case in one table with the class name streamed into each failure, rather than a hand-written test per part. The analogue mode goes through OnPropertyCommand with kSensorSignal, so this file needs the sensor threshold header as well as the functional include.

The expected numbers come from closed forms, and I'll write them in the comments so they can be checked by hand. A new design runs at 5 steps a second, so the motor's back-EMF lag is 2(r + 1)/r = 2.4 s. A fresh motor has E0=0. The 10 W filament gets X = 10 × 0.0063239 = 0.063239 with W=0.06. The 24 W label scales X to 0.1517736, and I'll check that as a separate expectation so the label reaching the law is pinned on its own.

For the sensors, the off case is the edge that matters. An idle switch sensor must leave 1 Gohm (G=1e-9, V=0) rather than a low resistance to zero volts. On, it gives V=5 through G=0.06. The tilt sensor should match the switch sensor. The analogue light sensor at level 4 of 5 should give V=4 open with the same conductance. The display card should list all nine nodes in order.